Three command-line progress displays each carry their own copy of the logic that redraws the status line. That logic returns to the line start, clears it, and cuts the text to one terminal line at a character boundary. Any fix to it has to be made three times. The redraw should live in one place so all progress lines behave the same.

In this file the progress reporter builds a line like "[done/known] name", or "[done/known+] name" while the total is still growing. If the line is longer than 79 bytes, it walks the cut point back past UTF-8 continuation bytes (those whose top two bits are 10) and resizes there. Then it writes "\r\033[K", the line, and a flush. Two other reporters repeat the same block word for word, with a class constant kLineWidth = 79 where this one has a literal. I'm moving it into a shared cli output helper, declared in the header next to EscapeText. It takes the stream by reference and the line by value, so each caller can std::move its local string in, which is why <utility> is needed here. The constants drop from the other classes.

Behaviour should not change. Lines of 79 bytes or fewer pass through untouched. Longer ones are cut to at most 79 bytes without splitting a multibyte character. ClearLine still writes its own clear sequence.

A test of the helper should pin down a few cases:
- a line of exactly 79 bytes stays whole;
- an ASCII line of 80 bytes is cut to 79;
- a multibyte character straddling byte 79 is dropped whole, not half kept;
- the "\r\033[K" prefix is always written.